Some commands mark the books as edited and add a journal entry even though they change nothing, so closing the document then asks to save for no reason. Linking a card spending again to the payment it already refers to does this. So does trying to make an own (non-debt) account a credit card, which the side bar's drop never offers anyway. Such no-op commands should leave the books unedited and the journal untouched. Setting a currency rate it already has, for today or an earlier day, should also change nothing, while a genuinely different rate is still booked.

For kCreditCardCommand the executor's lambda returns CommandOutcome::unchanged() only when no isCreditCard value is given or the account already has the requested state. Any other account gets setIsCreditCard and CommandOutcome::changed(1). That includes an own account, which is not a debt account. The side bar only offers this drop for debt accounts, so a card flag on an own account is not meaningful. Yet the command marks the document edited and journals itself. In settleCardSpending, a spending whose mReferenceObjectId already equals the payment's id still runs the whole relink path and, as far as I can tell, reports a change.

The fix is to catch both cases at the point where each command decides its outcome, rather than filtering afterwards in the journal or the document's change count. The command code knows what "nothing to do" means, and CommandOutcome::unchanged() already exists to say it. For the card type I add !account.isDebt() to the existing early return, so only a debt account can become a card. I keep the "already has the card type" check beside it. In settleCardSpending I return unchanged when previous equals the payment id, before the previous payment is looked up. I place it after the missing-id check, so a payment without an id is still handled first. The currency rate command (number 18) should already ignore a rate equal to the current one, whether dated today (0) or an earlier day. I'll confirm that, and if it does not, it needs the same treatment.

Edge cases: an own account created with the card special type is still not a debt account, so it stays unchanged too. An own account without it must keep specialType 0 and isCreditCard false after the attempt. A debt account is first made a card for real, then the same request repeats. For the link, the first link goes through and is asserted before the repeat.

The test clears the change count and captures journaledCommands() before each attempt. It then checks that isDocumentEdited() stays false and the journal is identical, reporting the command number on failure. It covers the repeated card type on a debt account, the two own accounts, the repeated link, and the dollar rate of 1 at factor 0.5 for day 0 and 20081216. As a control it books factor 0.6 and expects the document edited and 18 as the last journal entry. That guards against the rate check swallowing real changes.